The Korean edition still shows English in places the language tests never check. Date pickers and their calendar popups, printed lists and patient reports (page numbers, weekday names), the status-bar key indicators, and audit log entries can all show English. The audit log stores its entries as fixed English text. The English edition is only checked on screens, not on printed pages or the audit log. Each language should read wholly in itself everywhere the operator looks or prints. The only exceptions are product names, units, key names and the operator's own data.

Today `VisibleTexts` collects window titles, tool tips, labels, buttons, group titles, list items, placeholders and table headings. It never reads a `QDateEdit`'s text, the calendar behind it, or the cells of a `QTableWidget`. The audit dialog probably lists its entries in such a table, so its texts go unread. The Korean test calls `EachScreen` with a check that does nothing. So English left on a Korean screen passes. The English test looks for Hangul on screens only, and nothing prints a page. I want both directions checked on screens, calendars, printed pages and the audit log.

I'll read the calendar through Qt's own child names: `qt_calendar_monthbutton` for the month and its menu, and `qt_calendar_calendarview`, whose model's row 0 holds the weekday names. That depends on Qt internals, but it is the only way to see what the popup actually shows. A date edit with a popup reads its calendar the same way. I'll also walk a standalone `QCalendarWidget` with a fixed date, so its render can be looked at.

For Korean I can't just reject all Latin letters. HbA1c, mmol/mol, mg/dL, AM/PM, CSV, PDF, HL7, FHIR and key names like Ctrl and F5 stay Latin. The product name "All for One" stays too. So the check splits text into words of two or more letters and rejects any word outside an allowed list. Before that it strips the operator's data: the temp path, "P-1", "Basis", and each audit entry's account, version and message arguments. Data is stripped longest first so a path goes out whole. Pure numbers are not stripped, because removing "1" would split "HbA1c" into pieces that then fail. Version tags like "v1.2" are stripped by pattern.

For printing I need one stored result. I print the all-data list and a patient report through a scripted print dialog to PDF, read the page texts, and render the first report page with pdftoppm for a human look. English pages must hold no Hangul, must contain "Page 1", and must contain today's English short day name. Korean pages must pass the word check and say "페이지" or "쪽". Both prints get audited, so the audit dialog then shows them. In English it shows "Print", the detail naming the file, and the patient. In Korean it shows "인쇄".

This relies on audit entries keeping a message ID with arguments instead of plain English. Those entries are `AuditOutputHbA1cToFile` and the like, and `ReadAudit` now returns an `Expected`. The catalogue therefore grows past `MemoTooLong`, and the English sweep of every message must run up to `AuditUserRestored`. `NameOrIdTooLong`, `NameTooLong` and `MemoTooLong` come off the list of Korean texts that must equal their source. They probably no longer do, and that still needs a look in the catalogue. The English progress text reads "Errors: 3" now, so the live-switch test expects that. The CAP, NUM and SCRL indicators must translate to Hangul in Korean, and CAP must stay as it is in English.

The tests pin down four things. No Hangul appears anywhere in English, printed pages and audit log included. No unexpected English word appears on any Korean screen, calendar or printed page. The audit log's action and detail follow the current language. The status keys are translated in Korean.